The command-line tool never writes its device work into the device history. The GUI is meant to record what each device sequence read in full and wrote. CLI runs should do the same, so history stays complete whichever program touched the device. A failed history write must only warn and must not break the command.

Right now Context::Connect builds the Link with the line, the UI hooks, the session and the app-data folder. Context also owns a lazily opened history_, reached through history(). Nothing watches the link, though, so a CLI read or write leaves no trace in the history. I'll make a HistoryRecorder in Connect. Its accessor goes through history() rather than history_ directly, so the store opens only when the recorder needs it, and an open failure still takes the existing stderr warning path. The recorder gets appData_ and Texts(), and it is registered on the link with setRecordWatch, the same way the main window does it.

The command code then needs one call at the end, made whether the command succeeded or failed. That is RecordHistory(). It does nothing if there is no recorder or no link, which covers commands that never connected. It is noexcept: a std::exception from finish becomes a warning on stderr, so it can't mask the command's own error. Callers in the command dispatch still need to invoke it. Tests should check that a read-whole or write command produces history entries, that an unconnected command is a no-op, and that a throwing store only warns.